The in-memory fake machine and its helpers (Cp1250, FakeMachine, Upper, MakeVersionResource) live under the test support tree in the test namespace. That ties a reusable simulated Windows machine to the tests. It should sit in its own place so non-test code can use it too, and the tests should follow it.

This test file pulls Cp1250 from the test namespace with a using-declaration and builds a test::FakeMachine directly in the SfcIsFileProtectedVB test. Other test files across the project do the same and include the header from the tests support folder. Once the machine moves to a sim namespace with its own header, these references no longer resolve. The simplest fix here is to change the using-declaration to sim::Cp1250 and the local declaration to sim::FakeMachine. The other using-declarations stay as they are: Ansi and PassBench are still test support.

The shared test headers will bring the sim namespace into the test namespace with a using-directive, so test::Cp1250 might still resolve. I still write sim:: on purpose so the code says where each name really comes from. The run object is also being renamed from Run to Session in other files, but this file has no Run references to change. Nothing changes in behaviour. The existing expectations, such as the case-insensitive protected-file check on comctl32.dll, should still pass once the file builds.